The codebase mixes brace styles and line-wrapping widths. Headers such as the HostModule tool put opening braces on the same line and wrap long signatures early. We want one consistent formatting convention across every source file, so diffs stay clean and reviews focus on logic.

At the moment HostModule's declarations open their braces on the same line: the class, the nested HostCall struct, and the inline setSampleRate body. The static hostCallback declaration wraps after `void* ptr,`, so `float opt` sits on a continuation line. The other files follow the same pattern. They use one-line for and if bodies, trailing comments with two spaces before `//`, and `}  // namespace`. The target convention puts the opening brace of classes, structs and function bodies on its own line. It also allows a wider line, so these signatures fit on one line. In the other files it moves single-statement if and for bodies onto their own line and uses a single space before trailing comments.

I apply the formatter across all files rather than editing this header by hand, so nothing drifts back. Everything is whitespace-only, including keeping the one-line inline accessors such as setProgram. There should be no behaviour change. A rebuild with the existing tests passing is the check, and running the formatter again should leave every file unchanged.